The turn screen test file does not follow the project's include and line-width formatting conventions. Its own header comes after gtest rather than first, and one expected-string assignment is split across two lines. It should be brought in line so formatting checks pass cleanly and the style stays consistent.

The test file includes gtest first and then "shell/turn_screen.h", the header under test, next to the support harness include. The usual convention, which the formatter probably enforces, puts the primary header for the unit under test first, in its own group, followed by a blank line and then system and third-party headers. Putting it first also proves that turn_screen.h compiles on its own without leaning on gtest or anything included before it. I move it to the top and leave "support/game_runner.h" after gtest.

The expected string in RowsOneToSixteenForOneExitAndForFour is wrapped after the equals sign, even though the whole expression fits within what is probably the configured column limit, so I join it onto one line. Both edits are purely cosmetic. The Banner() plus compass plus HELP-hint text and the assertions on rows 1 to 16 and the cursor at {17, 1} stay exactly as they are, so the existing tests should behave identically.